The German failure reasons for image reading errors sit in a long switch, with each message wrapped separately. Adding or rewording a reason means touching several places, and the texts are hard to scan side by side. I want the known error codes and their messages kept together in one compact list, so each code is one entry. What users see must not change: every message stays word for word, umlauts included, and unknown codes still fall back to the engine's own message with surrounding whitespace trimmed.

Right now ReadingReason switches on codecError and returns a QStringLiteral for each known Codecs constant: file not found, read error, format, corrupt, too large, memory, and file write. Every other code returns engineMessage.trimmed(). The mapping is fine. The trouble is that it is spread over case labels and return statements, which makes it awkward to read and to extend.

I plan to replace the switch with a function-local static array of code and reason pairs. A short loop returns the first match, and the engineMessage.trimmed() fallback stays after the loop. With seven entries a linear search costs nothing. Storing plain const char* and converting with QString::fromUtf8 keeps the table a simple aggregate. It also makes the decoding explicit: the literals are read as UTF-8, so "unterstützten", "beschädigt", "groß" and "für" only come out right if the source file is compiled as UTF-8. I should check the build settings for that rather than assume it. One behavioural difference: a switch rejects duplicate case values at compile time, but the table silently uses the first entry that matches. I need to keep the codes unique by hand.

A test should call ReadingReason with each of the seven Codecs constants and compare against the exact German strings, with the umlauts and ß decoded correctly. It should also pass an unlisted code with an engine message that has leading and trailing whitespace, and check that the trimmed message comes back. No callers should need to change, since the signature stays the same.